The Qt front-end tests are heavier to read than they need to be. Every test file opens with its own long list of gtest, Qt widget and standard library includes, mostly the same handful, and the comments above each test run to three or four lines that restate what the test name and body already say. Helpers such as the grid model's text dump are spread over more lines than their logic needs. I want these files shorter and the shared test includes kept in one place, so that adding a test doesn't mean copying a header block. What the tests check, and every expected string, must stay exactly as it is.

Today the grid model test pulls in gtest, QAbstractItemModelTester, QApplication, QTableView, functional and string directly, and its siblings do the same with their own picks: QTest, QMessageBox, QTableView, QComboBox and so on. That list is almost the same in each file, and it is what a Qt widget test needs anyway. So I want one support header, ui_qt/qt_test_support.h, that brings in gtest, the Qt test and widget headers these files use, and string and functional. Each test file then includes only that header plus whatever is truly specific to it, such as tuple, algorithm, set or vector. Whether that header already exists and what it provides still needs a look. It must cover everything the files stop including. Here that means QAbstractItemModelTester, QApplication and QTableView for the model tests, and QMessageBox, QTranslator, QTest, QCalendarWidget and the rest for the others. Otherwise a file compiles only because some other header happens to include the piece it needs.

The comments are the second target. Each one restates the test's behaviour in full sentences that overlap the test name. I want to cut them to one or two lines that keep the facts. For ModelDump that means keeping the header row, the "[x]"/"[ ]" check box markers, "*" for something a person can change, and "{back/fore}" for a colour of its own. I also keep the model tester note, and I keep the point that a move the view makes on its own returns to the active cell and asks no rule. I must not drop any rule a reader needs to understand an expected string.

ModelDump itself can be tighter without changing its output. Right now it builds the cell text with an if/else, then appends "*", then builds the colour part with two inline ternaries. I want to fetch back and fore up front and add a small name lambda that gives a colour's name or an empty string. The cell text goes into one expression: the separator, then display text when there is no check state, otherwise "[x]" or "[ ]". The order of the pieces has to stay the same: text, then "*", then the braces. The expected dumps in ShowsTheCellsAndTakesThePersonsEdits depend on that order character for character.

There is a type detail in that expression. The separator ternary yields a const char*, so the right-hand side has to be a std::string for the + to work. Because the nested ternary mixes toStdString() with string literals, it settles on std::string. For the same reason the lambda's return type comes out as std::string, not const char*.

In the other files I apply the same treatment: the shared header, shorter comments, and in the form-keys test some small compactions. Examples are comma-joined setup calls, single-line handlers, and one ASSERT_TRUE that reads name.empty() || !keyPreview() || focus(name) in place of the nested if. That assertion means the same as before: the focus has to succeed only when a name is given and key preview is on. One comment about messages going through the sink from UseQtDialogs goes, since the call shows it.

No new test is needed. The existing expectations are the check. Every dump string, log string and message box transcript must come out identical, and the model tester must still pass through every kind of grid change. If any file fails to build, the support header is missing an include.